The command-line authorisation of payables prints amounts with a point as the decimal mark, for example "400.00" and "queda pendiente 600.00". This clashes with the Spanish-language wording and with how users enter values such as "600,00". The confirmation message should show amounts in the locale's own format, with a comma as the decimal mark.

Right now `monto` formats with `Fmt::formatFloat` using the "#,##0.00" pattern and passes `Fmt::Separators::fixedPoint()` explicitly. That forces a point as the decimal separator, so the confirmation line reads "Autorización N: 400.00 de la cuenta por pagar X; queda pendiente 600.00". Input already accepts "600,00", so output and input disagree. The simplest fix is to drop the explicit separators argument and let `formatFloat` use its default, which is probably the locale-aware set. Hand-replacing '.' with ',' would break as soon as thousands grouping appears. I should still check what the default separators resolve to under the test environment, so the expected text is stable.

Other callers of `monto` in the same CLI code pick up the new formatting too. Any other tests that assert CLI output with amounts probably need the same update. In `cliCreatesAndAuthorises` I'll pin the exact text for both runs: "400,00" with "600,00" pending, then "600,00" with "0,00" pending. That covers a nonzero remainder and the zero case. A value of 1000 or more would also exercise the thousands grouping, but these tests don't reach that.